The photo benchmarks have no way to show how the JPEG decoder behaves on a progressive file that repeats one scan many times. We want a benchmark with such crafted files, to see how much work the decoder's scan and work limits still allow and how quickly they refuse the rest.

The jpeg_fixture helpers can already make a marked picture and write an encoded file, but nothing builds a file with many scans. To get one, I take a real progressive file and find its first SOS marker (0xFF 0xDA). From there I walk forward until a 0xFF is followed by a byte that is neither a stuffed zero nor a restart marker in D0–D7; that spot is where the scan ends. I then drop the final two EOI bytes, append that scan `copies` times, and close with EOI again. If there is no scan, or the scan never ends, I throw instead of returning a broken file.

Rewriting the JPEG is not an option, because Qt's writer offers no per-scan control, so working on the bytes directly is simpler. The header needs a declaration and a comment. The benchmark calls the helper with 100, 120 and 2000 repeats, catches PictureError, and reports whether the picture was shown or refused along with the file size. That should pin down where the limits start to apply.